The dialog and validation tests pin down more than their own purpose. The arc attributes dialog tests check that a corrected name survives a refused alternative and that names are cut to sixty characters. The neighbouring suites compare whole message texts, class list entries and label captions. Any wording or layout tweak breaks them. I want a leaner suite that checks only the behaviour each test exists for.

Today ArcAttributesDialogTest has two narrow cases beyond the OK and deletion checks. ACorrectedNameIsShownWhenTheAlternativeIsRefused uses a checker that rewrites the name to "VIA ROMA" and refuses "STAZIONE". It then expects Accept to fail with the rewritten name kept. NamesAreCutToSixtyCharacters expects a 59 'A' plus "ÀÈ" denomination to come out as 59 'A' plus "À", counting characters not bytes. It also expects a 70 'B' alternative to be cut to 60. I plan to drop both rather than rework them. OkDemandsANameAndAClassAndChecksBothNames already drives the name check on both fields. The sixty-character cut is a detail of the field rather than of the dialog's decisions.

Other files get the same treatment. StreetNameValidationTest loses the "VIA DELL'ORO" directory case and the test comparing every question and list text word for word. The view test stops asserting class list item texts and QLabel captions, so its QLabel include goes too. I leave the production code alone. Before removing, I still need to confirm that truncation, and keeping a corrected name, are probably covered by some remaining test, or knowingly accept losing that coverage.